Every run of the prepare step reads the whole program file into memory, even when the working copy already holds exactly the same bytes, which does needless work on large programs. Reading a file is also more wasteful than it needs to be: the text is gathered in small pieces and grown piece by piece, and a refused read can leave partly filled text behind for the caller. Prepare should do nothing more for the program when the working copy already matches it, and file reading should fill the text with less copying and return it empty whenever it refuses.

Today ReadRegularFile checks the file's size against the limit, then loops over a 64 KiB stack block, appending each read onto bytes and refusing once the running total would pass the limit. Each chunk is copied twice and the string regrows as it goes. On a read error or growth past the limit it sets error and returns Refused, but whatever was already appended stays in bytes. Prepare, right after writing the working settings when they differ, always reads the whole program into a string before doing anything with it, even when the working program already has the same contents.

For reading, I already know st_size from fstat, so I can size bytes to st_size plus one and read straight into it. The extra byte is how a grown file shows itself: a file that stays its size never fills that byte before read returns zero. If it does fill up, I double the room but never past limit plus one, so the filled count can exceed limit by at most one and the existing refusal fires. That check has to run before the count-zero check, and when filled reaches the buffer size it is either under limit, so doubling gives real room, or over it and already refused, so I never issue a zero-length read. At end of file I shrink bytes to filled. Both refusal paths clear bytes so callers never see partial text.

For Prepare, rather than reading the program and comparing the string with the working copy, I compare the two files block by block without holding either whole. The first is opened following links, as ReadRegularFile is called with followLink true there; the working program is opened with O_NOFOLLOW. O_NONBLOCK keeps an open on a FIFO from hanging before fstat rejects it. Both must be regular files of equal size, then I fill fixed 64 KiB blocks, looping over short reads so a partial read is not mistaken for a difference, and compare. Any failure answers false, which just means Prepare continues down the existing read path, so a wrong "no" is harmless. The header needs the declaration and a comment stating these rules.

Tests should pin down that a file of exactly the limit reads, that one byte more is refused with bytes empty, that a file growing during the read is refused, and that empty files read as empty. For the comparison: identical files, same size with a difference past the first 64 KiB, differing sizes, a missing file, a link as the second name giving false, and a link as the first being followed.